Some windows can show the skin's magenta key colour where it should have been made transparent or painted over, which looks broken to users. The caption-fit test already walks the main window and the dialogs in English, German and Chinese. It should also fail whenever a window, as actually drawn, shows that key colour. That way a regression in skinning is caught before release rather than spotted by users.

The test already builds the main form in each language, shows it, waits for exposure and collects clipped captions via clipped(). It also hooks onModal to check each dialog as it opens. I want a second check that grabs the window, converts it to ARGB32 and scans for pixels exactly equal to opaque magenta, 0xFFFF00FF. It reports the first hit with the window's objectName and coordinates, and its result is appended to the same list, so one failure message covers both kinds of problem. Reporting just the first hit keeps the output short. One location is enough to find the bad widget.

The catch is video content. The test video has colour bars, and those probably contain pure magenta. So on the main form I check before LoadVideo, right after the window is exposed. For the modal dialogs I only check TFrmTextWatermark. The preview and watermark dialogs display video frames, so scanning them would give false positives. An exact match, not a tolerance, is deliberate. The key colour is a literal value the skin relies on, and near-magenta anti-aliasing should not trip it. The test should pin down that no exposed window, without video, contains that exact pixel. Whether the skin code itself needs fixing so this passes still needs a look.